The interrupt handler now treats a run as final once every table is in place and the listing is closed. The normal end of a run has more steps than that, such as error-stop reporting and lock handling. A signal that arrives during one of those later steps can be mistaken for a finished run, or the reverse can happen. The run should count as final only when the code that ends it says every step is done. After that, a signal should simply end the process and leave no interrupted-run line.

At present the handler's marks hold `tables_in_place` next to `listing_fd`. Both `publish_tables_in_place` and `publish_listing` call `settle_final`, which recomputes `run_final` from two conditions: the tables are in place and no listing descriptor is published. Finality therefore falls out of two separate facts, and it changes each time either one is published. This ties finality to the tables and the listing alone. The order of the normal end now also covers other pieces, such as the error-stop report, the end of the run and the lock, and none of them can take part in the decision. Separate stores with a recompute also leave some doubt about which combination the handler actually sees.

I'll remove `tables_in_place` and `settle_final` and add one `publish_run_final(bool)`. The code that ends the run calls it after its last step, and it simply stores `run_final` with release ordering. `publish_listing` becomes a plain exchange that returns the previous descriptor. I could add a flag for each step to the recompute, but that grows with every piece, so one explicit mark from the end is simpler.

The header declarations and comment change with this, and callers of `publish_tables_in_place` need to switch, probably to code at the end of the run. A test should show that a signal after the tables are placed and the listing is closed, but before `publish_run_final(true)`, still writes the interrupted line, and that a signal after that call does not.